The timeline source can state a tempo and beats per bar, but the encoded timeline drops them and writes zeros. The live mode therefore cannot show the position in bars or seek by bar. The stated tempo should survive into the timeline file.

Today the SourceReader parses the tempo keyword and checks that beats per bar lies between 1 and 64. It keeps tempo_ and beatsPerBar_ only on the reader, though. encodeTimeline writes a literal 0 into the two reals around the end time, and the show never reads those two slots. They are unused space, so I can fill them without changing the layout. Another field would move everything after it, including the name and markers. I copy both values into out_ right after the tempo line is parsed. In encodeTimeline I write source.tempo before the end, and after the end I write beatsPerBar only when the tempo is positive. That way a source with no tempo still encodes exactly as before, with two zeros.

The loader has to read those reals back. It should accept them only as a sane pair: finite, tempo above 0 and at most 1000, beats per bar from 1 to 64. Otherwise it leaves both at 0. TimelineSource needs the new fields, with beatsPerBar defaulting to 4. A test should round-trip a source with a tempo and check both values on the loaded script. It should also check that a source without a tempo still writes zeros and loads as tempo 0.